The mixer's switch for turning off its settled-lane shortcut is part of its public interface, so product code could turn it off even though only tests and benchmarks should. The switch should be reachable only by the code that checks shortcuts against the plain paths, and no longer be callable by the product. The existing comparison test must keep working.

Right now CSourceMixer has allowSettledSkips public. When the switch is on, an idle lane that is already cleared, with its level at its target, is left alone until a message touches it. When it is off, every lane is walked every block. The settled-skips test builds two mixers and calls this directly to compare them bit for bit. Nothing in the product should ever turn the shortcut off, but the public interface doesn't stop it. The other units are getting the same treatment: COutputAmp's switches move to private, and a test-side PlainPaths struct forwards to each unit's switches. So the mixer should follow that pattern and not get its own special way of doing it.

I'll include engine/dsp/PlainPaths.h, which probably declares the lumo::engine::PlainPaths struct. I'll also declare that struct a friend inside the private section and move allowSettledSkips there, with its comment kept as it is. The forwarder in the test-side PlainPaths struct calls mixer.allowSettledSkips, and the mixer test switches from mixers[k].allowSettledSkips(k == 1) to the forwarder, so that test still checks that the shortcut gives the same samples and levels bit for bit. I still need to check for any other callers, such as benchmarks, and move them to the forwarder too. Otherwise they will fail to compile once the method is private.